When a fly in the microscope is relabelled, its icon should show the new label on hover, while the magnifying-glass marker over that icon keeps showing the label under which the fly went into the microscope. Hovering the marker must give the marker's own tooltip, not the icon's. Moving between them should switch the tooltip each time. Otherwise users see conflicting or stale names.

After Setflylabel1Click, the microscope title stays "Microscope: P1 (1)" and MagnifyingGlass->toolTip() is "P1 (1)". The existing test only checks those properties, not what is actually shown on hover. The marker sits over the fly's Image, which carries the new label "Adam". So the question is which widget's tooltip wins under the pointer. I suspect it is probably the icon's, or a tooltip that lingers and does not switch when the pointer crosses the marker's edge. I will check how the marker and Image handle tooltip events and fix whichever one answers.

The test must hover for real rather than read properties. I take the marker's centre from MagnifyingGlass->geometry().center() minus father->Image->pos(), so it is in Image's coordinates. I move there, then to a corner at (1, 1), then back. The return trip proves the tooltip switches in both directions. Tooltips only appear in the active window, so I activate lab.main and wait for it first. Each check uses QTRY_COMPARE on QToolTip::text(), because tooltips show after a delay.